Today every loader that hits a run-stopping failure does the same two things on its own. The resource pack, the shader set and the waypoint reader each call their own optional failure callback, then show an error box. Each caller has to wire up each callback separately, so the shutdown step is easy to miss. There is also no single place to decide whether the mouse pointer should reappear before the blocking box. The wanted outcome is one uniform path for fatal failures. The application's stop-the-run step must always run before the box appears, and it must know whether this failure wants the pointer shown.

Right now each loader carries its own failure hook. The pack has onOpenFailure, the shader set has onUnsupported and the waypoint path has onLoadFailure. On failure, each loader calls its hook if one is set and then calls showMessage with its text and "ERROR" caption. So tests and the application have to attach a hook to every object. The pointer question has no home: the pack failures probably want the pointer visible so the box can be clicked away, while the shader failure leaves it alone. I'm putting this next to showMessage in the messages module. It gets a process-wide hook set with setFatalMessageHook, a showFatalMessage that calls the hook first and then shows the message, and a FailurePointer enum for the pointer choice. A per-object callback would keep the wiring problem, and the box blocks, so the hook has to come first.

The loaders then lose their own callbacks. ResourcePack::open calls showFatalMessage with Shown for both of its failures. The shader refuse() no longer needs the set and passes Unchanged. The waypoint tests swap their static counter for a fixture that counts fatal messages, and the waypoint reader and whatever wires up the application hook still need a look.

The tests should pin down that the hook sees nothing shown yet when it runs, and that it receives the right pointer value for each call. A plain showMessage must not trigger the hook. With no hook set, a fatal message must still reach stderr in the "[ERROR] text" form. TearDown has to clear the hook so it doesn't leak into other tests.